The session code that reports the Windows user name looks up the current account itself, with Windows and POSIX calls and an encoding step inlined in the file. That lookup is operating-system code living in the session layer. It should sit with the other platform system helpers, so the session code only trims the name to fit 50 bytes and stays free of OS headers.

Today this file includes windows.h, or pwd.h and unistd.h, behind Q_OS_WIN. On Windows an anonymous-namespace accountName() calls GetUserNameA into a buffer of NameBufferSize and returns empty on failure. Elsewhere it takes pw_name from getpwuid(geteuid()), then getlogin(), then the USER variable, and converts the result with Win1252::fromUnicode. GetWindowsUserName passes that into accountNameFitting50. None of this is session logic, and the other platform wrappers live under platform/.

I will move the lookup into a platform/system/AccountName unit that exposes AccountName::current(). GetWindowsUserName then calls accountNameFitting50(AccountName::current()). The lookup order, the Win1252 encoding and the empty result on a failed GetUserNameA must stay exactly as they are. NameBufferSize remains here because the rest of the file may still use it; I need to check whether the Windows buffer in the new unit needs its own constant. The new source also has to be added to the build. A test should pin that accountNameFitting50 keeps cutting names to the limit. It should also show that current() returns the same non-empty Win1252 bytes as before on each platform.